The test AResultDroppedUnrunStillEndsTheRequestsCount is flaky on slow or loaded machines. It guesses, with fixed sleeps, when the network thread's answer reaches the main loop before clearing it. It should wait reliably until the dropped result has actually ended the in-flight count, however long the network thread takes.

Right now the test polls until the server journal is non-empty, for up to 500 iterations of 10 ms. It then sleeps another 100 ms and clears the main run loop once. The server having logged the request says nothing about when the network thread posts the answer to the main loop. On a busy machine the answer can arrive after the single clear(). Then it is never dropped, HttpClient::inFlight() stays above zero, and the check fails. Making the sleeps longer only moves the race.

What I actually care about is the in-flight count reaching zero. So I loop while HttpClient::inFlight() is above zero, sleeping 10 ms and calling base::RunLoop::main().clear() on each pass. Each pass drops whatever has been posted so far, and once the answer's task is dropped the count should fall. The bound is now 3000 iterations so a stuck count still ends the test. The main loop still never runs, which keeps the point of the test. After the loop I also expect the server journal to be non-empty, so the request is known to have reached the server and not merely been lost. The existing checks that inFlight() is 0 and that request->isInFlight() is false stay as they are.